Notes drawn over the game, such as "Paused" or a sound or saving notice, go to a fixed corner or the middle of the screen, whatever the scene has there. A note in a corner can cover the score, buttons or other parts of the scene that must stay readable. Scenes should be able to say which areas to keep clear, and notes should then move to a free place, falling back to where they were asked to go if nothing is free. A stack of notes on the right or in the middle should line up with that side. "Paused" stays in the middle. When the font is missing, a note cannot be seen at all, so its text should at least reach the log, once.

Today `Overlay::draw` goes through `_notes` one by one and works out each note's position on its own. A five-slot `stacked` array stores how far each place has already grown. Left versus right comes from the place, and so does top versus bottom. Centre notes are centred horizontally and pushed down by what is already stacked there. Nothing knows what the scene has drawn underneath, so a corner note can land on a scene's score or buttons. Within one corner every note also shares one edge, its left edge on the left and its right edge on the right, so notes of different widths on the right side already share a right edge.

To move a stack somewhere else I first need to know how big the whole stack is. So I split drawing into two passes. The first pass collects a `Stack` for each place, holding the widest note, the summed height including the gaps between notes, and pointers to the notes in order. The second pass picks a frame for each stack and draws into it. `draw` takes a new `keepClear` list of rects from the caller. I test candidate frames against that list plus every stack already placed, so two stacks do not overlap while a free candidate remains. The candidates are the requested place first, then the four corners, then the middles of the top and bottom edges. If none of them is free, the stack stays where it was asked to go. That is better than hiding it. The Centre stack never moves, because "Paused" is meant to sit over whatever is there. Inside a stack the notes keep the old ordering, oldest nearest the edge. They align left, right or centred depending on which side the chosen anchor is on. For the Centre anchor the first note stays centred vertically and later notes go below it, as before.

An alternative is to keep the per-note loop and nudge a note whenever it collides. But then one stack could split across two places, and the result would depend on the order the notes arrived in. Placing whole stacks keeps related notes together.

I cast the place index to `Anchor`, so the first five anchors have to stay in the same order as `Place`: TopLeft, TopRight, BottomLeft, BottomRight, Centre. I need to check that against the header. `draw`'s declaration changes, and every caller has to pass its own rects, or an empty list where there is nothing to protect. Separately, when the font is missing a label measures zero wide and the note is invisible. `show` should then log its text through `warn`. It should do that only once per distinct text, tracked in a new `_unshown` member, so that a note re-shown every frame does not flood the log. Setting the font before `runWithScene` means the first scene's notes get the game's lettering too.

Edge cases: a stack taller or wider than any free spot falls back to its own place. The rect overlap check uses strict inequalities, so rects that only touch along an edge do not count as covering. `frame` handles an empty note list, but `draw` skips empty stacks anyway.

Tests should pin down several things. A bottom-right stack given a keep-clear rect over that corner moves to the next free candidate. When every candidate is blocked it stays where it was asked. A Centre note ignores keep-clear rects. Two stacks do not overlap while a free candidate remains. Notes of different widths on the right share a right edge. A note whose label has no width is logged exactly once, even when shown again.